Disk image creation writes each piece file block by block and starts the kernel's write-back itself every few MiB. This makes piece writing slower than it needs to be. Writing to piece files should get faster. A failed write must still raise the copy-error question for the one block it hit and count only that block. The header comment should describe the new behaviour.

Today each block goes to its piece file with its own write. WriteBackStarter's thread also runs sync_file_range on Linux over the ranges written so far, and syncs and closes finished pieces. Many small writes plus forced write-back starts probably cost more than they gain; the kernel schedules write-back better. So I'll drop the range jobs and keep the thread only to sync and close finished pieces, so the next piece is still written while the last one reaches the disk. I'll gather consecutive blocks into runs of at least 4 MiB (kGatherBytes) and write each run at its offset.

The catch is error handling. The copy-error question and the skipped count belong to a block, not a run. So when a run's write fails, I'll write that run again block by block, letting the failing block ask the question as before. Disk targets stay block by block through WriteSectors. A test should check three things. A failure inside a run skips only that block. Abort stops at once. The bytes at every offset match the source.